The deck recipes can already be painted into pictures in memory, but nothing turns a recipe line into the files the resource build actually needs. For a bitmap line I want a device-independent bitmap written out, honouring its key colour or its background colour. For a cursor line I want a cursor file that keeps the requested hot spot. Each built resource should also leave a PNG contact picture beside it so a person can check the art at a glance. A line of a kind that cannot be built should fail and be reported, not silently produce a file.

Today `ScenePictures` can `Paint` a parsed recipe line into an in-memory image. It returns an empty image and appends a message to the caller's error vector when the size is out of range, for example `w=0` or `w=99999`. That covers drawing, but the resource compiler needs files on disk. A bitmap needs a packed DIB and a cursor needs a .cur with its hot spot. Without a step that writes them, every caller would have to know the file formats. I want one entry point on `ScenePictures` that takes the recipe line, the output path, a directory for the contact picture and the error vector. It returns whether it succeeded.

I'm building on `Paint` rather than adding a separate painter per file type. Each format then only needs an encoder, and the bad-size reporting already in `Paint` carries over unchanged. The kind word at the start of the line decides the encoder. A `bitmap` line becomes a bare DIB: a 40-byte info header followed by 24-bit pixels, rows bottom-up in blue-green-red order. A `cursor` line becomes a cursor directory whose type field is 2. In each image entry, the two words that an icon uses for planes and bit count hold the hot spot x and y instead. Any other kind, such as `sound`, is refused with an "unknown kind" message that includes the kind word. It returns false and writes nothing.

Several edge cases need care. For a DIB, each row has to be padded to a multiple of four bytes, so widths that are not multiples of four need padding. The test deliberately uses a width of 40, which needs none, so its byte offsets stay simple. The padding itself still needs to be correct. Keyed bitmaps must fill everything outside the drawing with the key colour, 0xFF00FF. Unkeyed ones sit on their `bg=` colour, so the alpha from painting has to be flattened onto whichever colour applies, not dropped. The hot spot must come from `hotx`/`hoty` and apply to every size listed in `sizes=`. The contact picture is named after the kind and the resource number, like `bitmap900.png`. The output directory may not exist yet, so I probably need to create it.

I also need to check how the existing resource build invokes picture generation. It should switch to the new entry point and surface the collected errors.

The test should pin down the exact file layouts. The keyed DIB should be exactly the header plus 40×40×3 bytes, with a key-coloured corner pixel and a non-key centre pixel. The same emoji drawn unkeyed should show `7FA65A` in its corner. The contact PNG should exist next to it. The cursor bytes should show type 2 and the hot spot at offsets 10 and 12. An unknown kind should fail and add exactly one error naming it. The test works in a scratch temp directory and cleans it up before and after.